Opening a file today means reading all of it in one call that either hands back every byte or fails. Callers cannot read a file piece by piece, see its size before loading it, or handle an error partway through. Tests cannot make a read fail after some bytes, and the timing harness can only time the whole load at once. I want a file to be opened once, with its size and the existing checks and messages (such as the too-large refusal), and then read at chosen offsets. The Windows and POSIX backends and the test fakes should all behave the same way.

On Windows, readWholeFile opens the path with CreateFileW for shared reading and sequential scan. It asks for the size with GetFileSizeEx and refuses anything at or above kFileSizeLimit with messages::kFileTooLarge. It then allocates a buffer of that size and loops over ReadFile in pieces of at most kChunk, which is 1 << 24. A zero-byte read ends the loop early, which covers a file cut short meanwhile. Any system failure goes through readFailure into a FileContent. Opening, sizing and reading are all fused into one function, so nothing above it can take part in the read.

I will split this into openFile, which keeps the open, size and limit checks and returns a FileOpened holding a FileReader or a reason, and a Win32Reader that answers size() and readAt(offset, span, reason). The open-time failures carry their reasons as before, only in the new shape. Once readFailure has no users it goes, and writeFailure stays. I considered leaving readWholeFile in place and adding a second, streaming entry point beside it. That would duplicate the open and limit logic in each backend. A single open-then-read interface lets the POSIX side rebuild readWholeFile as a thin loop over openFile. The fake and the timing toolkit then only have to wrap a reader. Where the Windows callers of readWholeFile now get their bytes still needs a look. It is probably a shared loop over openFile like the POSIX one, and I have to make sure it exists and still stops on a zero-length read.

For positional reads I will pass an OVERLAPPED with the offset split into Offset and OffsetHigh. The handle is not opened for overlapped I/O, so ReadFile still completes synchronously, and it needs no file-pointer bookkeeping in the reader. A single request is capped at kChunk, so a caller asking for more gets a short read and must loop. Reading at or past the end can fail with ERROR_HANDLE_EOF. I will map that to zero bytes rather than an error, so a file that shrinks after opening looks like end of data and not a fault. Any other error becomes systemReason(error) in the reason string, with nullopt returned.

The reader owns the UniqueFile, which is moved into it, so the handle lives exactly as long as the reader. The cached size is the size at open time. Callers must trust the returned byte counts, not size(), to know how much they actually got. Negative offsets are not expected, and I will not add handling for them.

Tests should rely on the fake's MemoryReader and readFailsAfter. They should check that a failure partway through surfaces "The device is not ready." as the reason, not a truncated success. A file read in several short pieces should assemble correctly, and a read past the end should return zero. Unreadable and missing paths should still return their reasons from openFile.